The 书签 tab in the left panel is an empty placeholder, and the Book's settings record gives no way to read or write its "不显示书签" and "36.不显示页内书签" options. Readers opening a Book need its bookmark display to follow the options the Book was saved with.

The settings block wraps a fixed-size byte record (kSettingsBlockBytesOld) and exposes single bytes through accessors, for example autoScroll at byte 357 and pinyinSearch at byte 600. Nothing covers the tree panel's bookmark-tab and in-page-bookmark options yet. The software-wide SoftwareSettings gets its own copies at bytes 711 and 1110. The Book keeps a second copy that applies in reading mode, so the new bookmark controller's option handling, which runs from applyBookLook, probably needs both. I am placing the Book's copies at bytes 361 and 577. I'm reading them as true only when the byte equals 1 and writing 1 or 0, rather than copying the inverted 0-is-on convention of autoScroll.

A test should set each flag, check that exactly byte 361 or byte 577 changes, and confirm that any value other than 1 reads as false. I still need to check that no existing accessor already uses these offsets.